The GUI timing benchmark reports only wall-clock figures: PAD Data to list, View to first strip painted, Print Preview to page painted. On a busy machine these numbers jump around, because anything else running on the box lands in the elapsed time, and that makes it hard to tell whether a change to the program actually made a step faster. Alongside those rows I'd like a figure for how much processor time the GUI thread itself spends on the same steps. It should be clearly labelled, explained in the header comment, and still fit the printed table.

Right now the harness measures most steps with m_paints.clock, a wall clock. Each row is built from that clock: the start time of a step is subtracted from the moment a list appears or a first paint is seen. It runs 7 times and prints the median plus the min and max. Elapsed time includes scheduler delays, other processes and the X server's work. So on a loaded machine the spread grows and the median drifts for reasons that have nothing to do with our code.

What I want is a second measurement of the same steps that load barely affects. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's own processor time. The harness runs on the GUI thread: waitFor pumps events from there, and the handlers and paints run there too. So that clock counts our layout, parsing and painting work and leaves out time spent waiting for the X server. I'll add a small helper, threadCpuMs, that returns milliseconds and needs <time.h>. The alternatives are process CPU time or getrusage, but both would also count any other threads, and I only care about the UI thread. This is POSIX, which fits the X-based setup the comment already talks about.

I'll only add CPU rows where a step has a clear, single start and end on this thread: PAD Data to list, View to first strip painted, and Print Preview to page painted. The "settled" rows wait out a quiet period of 150 ms. A CPU reading there would mostly measure idle event looping, so I'll leave those alone.

View needs some threading through. The view start time is taken in the main run and handed to TraceDialogRun, which then measures inside the modal dialog hook. So the constructor gets a third value, viewStartCpuMs, kept in a new member m_viewStartCpuMs. The caller passes threadCpuMs() next to m_paints.clock.Time(). Inside the hook, I have to read the CPU clock right after waitFor sees the first strip, before anything else runs. The same goes for Print Preview: read it right after its waitFor returns. Otherwise the recorded CPU time would include later work.

There are a few edge cases. If waitFor times out, the wall-clock rows already record junk such as -1 minus the start. The CPU row would then record the processor time spent in the wait instead, so on a timeout it means as little as the wall-clock row. The existing ok/FAILED flag is what shows the run went wrong. The clock has nanosecond resolution but I truncate to milliseconds, and a fast step may read 0 or 1. That's fine for spotting regressions on the large PAD. The header comment should say what [cpu] means and that X server work is excluded, so nobody reads these rows as user-perceived latency. The new row names are longer, so I'll widen the name column in the printf from 32 to 38.

To check this, run the benchmark on both the demo PAD and the 2 MiB PAD. Each [cpu] row should sit next to its wall-clock partner in the map's sorted order. Each one should be no larger than the elapsed figure, give or take rounding. Its min-to-max range should stay narrow even when I add load to the machine on purpose.